The route-search benchmarks time two searches, the plain breadth-first one and FindPath, on two boards: an empty board searched corner to corner, and one where the start is walled in so no route exists. Today each pairing is its own hand-copied benchmark, and the copies have already drifted: one plain-search variant stops guarding its route buffer, and the walled-in layout is written out twice. I want the board setup written once, so both searches are measured on the same boards and the comparison between them stays fair.

Right now there are four benchmark functions: PlainBfsCornerToCorner, PlainBfsNoRoute, FindPathCornerToCorner and FindPathNoRoute. Each calls Fresh() and Put(0, 0, 1). The no-route ones also place pieces at (1, 0) and (0, 1) to wall the start in. Then each loops on a single search call. The plain ones hold a local PathStep route[CELL_COUNT], but only the corner-to-corner one passes route to DoNotOptimize; PlainBfsNoRoute does not. The FindPath ones have no buffer at all. The only explanation of the walled-in board, that all 82 passes run before the search gives up, sits on just one of the two copies.

I plan one function, Route(state, plain, walledIn). It builds the board from the two flags, declares the route buffer and, inside the loop, calls either PlainBreadthFirst or FindPath. Both found and route go to DoNotOptimize every time. I register the four cases with BENCHMARK_CAPTURE and keep the old names as labels. I considered benchmark Args, but captured bools with descriptive labels read better than numeric ranges and keep the output readable. A template on the two flags would take the branch out of the loop, but the branch is a loop-invariant bool and very cheap next to a full search. I prefer the simpler form. The explanation of the walled-in board moves to a comment above the shared function, so it covers both searches.

Some side effects follow. The registered names become Route/FindPathCornerToCorner and so on, so any --benchmark_filter patterns or saved result baselines keyed on the old names probably need updating. The order of registration also changes, with FindPath first. The FindPath runs now carry an unused buffer that is passed to DoNotOptimize, which should cost nothing measurable. To check the change, I run all four benchmarks and confirm their names. I also confirm the no-route cases really fail, meaning found reports no path for both searches.